When the read-ahead window is already full of listings from a part of the tree the walk reaches only later, and the walk then needs a folder nobody has listed, the walk slows sharply. The readers list just the one folder it asked for, then stop again because the window is full. From there the walk moves one listing, and one wait, at a time, with no read-ahead at all. The walk should keep getting listings ahead of it in that situation too. Memory for listings held ahead must stay bounded, and the folders still have to come to the walk in the same order.

Today the readers may hold at most kMaxAhead listings that the walk has not yet taken. In awaitListing, when the walk needs a Free folder, it sets wanted_ and wakes the readers. nextFolder gives the wanted folder out first. After that it returns nullptr as long as listedAhead_ >= kMaxAhead. The window only drains as the walk takes folders that were counted ahead. It only refills once listedAhead_ drops to kMaxAhead - kWakeBatch. If the readers ran ahead into a later subtree, those 256 listings stay put until the walk gets there. Every folder the walk needs before then is served alone. Each reader also keeps working down its own path, which sits in that later subtree.

I don't want to simply raise kMaxAhead. That would cost memory all the time, for a case that only comes up now and then. Throwing away what was read ahead wastes the kernel work already done. So the limit becomes a member, windowLimit_, starting at kMaxAhead. Each time the walk has to ask for a Free folder while listedAhead_ >= windowLimit_, the limit grows by kMaxAhead / 2, up to kMaxAheadStretched (four windows). A counter, returnsToWalk_, is bumped at the same time. Each ReaderState keeps its own count of returns. When a reader sees the global count has moved, it takes the new value and calls releasePath. It then looks for work from the first free folder in the walk's order, not from deep inside the later subtree. Only a request made while the window is full, and not a bare wake, sends the readers back. That matters because a reader keeping its path is normally what keeps it local.

The limit has to shrink again. When the walk takes a counted listing and listedAhead_ falls below kMaxAhead, the walk has come to what was read ahead, so windowLimit_ goes back to kMaxAhead. The wake test becomes listedAhead_ + kWakeBatch <= windowLimit_. With the normal limit this is the same as the old test, and written this way it can't underflow. walkMayGoOn and nextFolder must compare against windowLimit_ rather than kMaxAhead. Otherwise the walk would be woken, or the readers stopped, at the old bound.

Several edge cases come up. Once the cap is reached, further requests don't grow the limit, but they still count as returns. Readers are pulled back each time, which I think is right, since the walk has again outrun them. The stretched limit is reset only in the path where a counted listing is taken. That should be enough, because listedAhead_ only drops there. The header needs windowLimit_ and returnsToWalk_, and the constructor sets windowLimit_. std::min probably needs <algorithm>, which I still need to check is included. I also need to check that releasePath is correct to call at that point in nextFolder, under the lock, with the path's held descriptors.

A test should build a tree where the readers fill the window inside a late subtree while the walk still has many folders before it. For example, make an early subtree deep and narrow and a later one wide. It should then check four things. Every folder reaches the walk in the same order, with correct contents. listedAhead_ never goes past kMaxAheadStretched. The limit goes back to kMaxAhead once the walk catches up. Cancellation and errors still end the walk cleanly while the window is stretched.